Loading a lyric file decodes it into memory first. Then, only so the reading filter can consume it, the text is reopened as a stream with fmemopen and copied block by block into the filter's buffer. This wastes a copy and a file handle. It also brings in fmemopen, which can fail and which not every platform provides. A failure there turns into a spurious read error. The filter should be able to read text that is already in memory where it lies. Loading should then no longer depend on a memory-backed stream.

The filter keeps unread bytes in block_[start_, end_). Refill tops up block_ from the FILE* after moving the leftover bytes to the front. ReadPiece scans block_ for a newline and peeks at block_[start_] to decide whether a CR is part of a CRLF. The only caller that already has the full text is LyricDocument::LoadLyricFrom. It wraps decoded.text in fmemopen, fails the load with ReadError if that returns null, and passes the stream on. That is a whole extra pass through stdio just to get back bytes we already hold.

I don't want to write a second reading path. Instead I'll make the unread bytes live behind a pointer, bytes_, which points at either block_ or the caller's text. ReadFrom(string_view) sets bytes_ to the text, sets start_ to 0 and end_ to its size, and sets atEnd_. With atEnd_ set, Refill returns true while bytes remain and false after that, so it never touches the file or memmoves inside the caller's memory. ReadPiece reads through bytes_ everywhere it used block_. Refill repoints bytes_ at block_ whenever it refills, which covers the normal file path. operator() currently returns 0 on a null file, so an inMemory_ flag lets a null file through in memory mode. The header comment must say the text has to outlive the reading. LoadLyricFrom drops fmemopen and fclose and passes nullptr.

Some edge cases need checking. With empty text, bytes_ may be null, but end_ is 0, so Refill(file, 1) fails before anything is dereferenced. A CR as the last byte must come out as '\r'. A CRLF must still fold to '\n'. Tests should feed the same text both through a FILE* and through ReadFrom and expect identical output and status. They should also cover a text larger than a block and the byte limit still raising TooLarge.